The picture loader is being taught to keep the transparency of 32-bit bitfield bitmaps whose header carries an alpha mask, and to open PNG files by their bytes. The loader fuzzer has not caught up. It still traps whenever a decoded bitmap is not fully opaque, so it would report legitimate alpha bitmaps as failures. Its description and seed notes also still speak only of bitmaps and GIF. The fuzzer should allow transparency exactly where a bitmap declares alpha, demand opacity everywhere else, and describe the PNG path and PNG seeds.

Today the harness runs every input through `dib::decodeFile`. It traps if the decoder returns a result whose image is null or not opaque. That matched the old rule, which the DIB header comment stated: an alpha mask in a V4/V5 header is ignored. Under the new behaviour, a 32 bpp BI_BITFIELDS bitmap with a non-zero alpha mask may decode with real alpha, and the invariant would fire on correct output. I don't want to drop the opacity check altogether, because it still catches any other bitmap kind that leaks transparency. So I narrow it to files that declare alpha, and keep the null-image trap unconditional.

The exemption reads the raw bytes itself. `decodeFile` sees inputs the structural check refuses, so the helper can't assume a header is there. It first requires at least 14 + 56 bytes, then reads little-endian fields. biSize must be at least 56, since the alpha mask only lives in headers that long. biBitCount must be 32 and compression must be 3. The alpha mask at offset 14 + 52 must be non-zero. Some of those header sizes also fall in the range `headerKind` treats as OS/2, where compression 3 means something else. The exemption may therefore be a little looser than the decoder's own rule, but it only relaxes the check, never tightens it. Whether the decoder agrees on exactly which files get alpha still needs a look against its implementation.

The top comment should now mention Qt's PNG reader behind the size check, and the seed line should say the tests' BMP, GIF and PNG writers produce the corpus. That means the seeds get regenerated with TESSAREL_UPDATE_FUZZ_SEEDS, and `fuzzSeedsAreCurrent` must pass against them. A seed with an alpha-mask bitmap would exercise the new exemption directly.